In the file loop, the panel keys for group selection, the State window and the drive information do nothing yet. The affected keys are Gray +, Gray -, Gray *, n, ALT_U, $, k, ALT_Q and ?. Users who expect these classic panel commands cannot select files by mask, invert or clear a selection, filter the list, or check the panel and drive state. Each key should run its command as it does in the rest of the program. The select forms should offer the last answer again. Tests should cover each key's visible result on the screen.

The file loop already handles cursor movement, clicking and toggling entries, and stepping through directories. It pulls in the selection code, but the mask-driven commands never reach it. Gray +, Gray -, n, k and the rest fall through. I plan to route them through one selection handler. Each will ask for its mask in a small input box when it needs one. I will keep a remembered answer in the loop so the next form opens with it. The mask helpers, the input dialogs and the State window code need to be included here.

The State window needs some care. It is drawn into the partner panel's window, not its own. Whenever the layout is rebuilt, I will set the first panel's next_panel and the second panel's prev_panel, but only when two lists are shown. I will also reset a per-panel flag that records whether a State window is on screen. That fits the behaviour the test describes. ALT_Q by itself shows nothing. The window appears over the other list, from column 40, at the next redraw, which F3 triggers in the test. A second ALT_Q followed by F3 clears it, and the other list's contents, such as "alpha", come back. If I drew it at once, it would fight with the partner's own redraw. Tying it to the redraw avoids that.

The tests should fix each command's visible outcome through the "SELECT:" counter and the list contents. Typing "file1.*" after Gray + selects one file, and the "Select :" box must be gone afterwards. n with the same mask selects the other file. Pressing Gray + after that brings the form back, which the harness probably dismisses with Esc. The count must still read 1, because cancelling the form must change nothing. Gray * selects both files, and pressing it again clears them. Gray - with "*2*" after Gray * leaves one selected. ALT_U from End deselects from the cursor to the end, which leaves one selected. These tests use the two-list layout.

Two commands change what the list shows, so they use the single layout. For $, three Downs and ! mark file1.txt. $ then drops it from view and keeps file2.txt. k with "*2*" keeps file2.txt and removes file1.txt. The directory alpha must stay listed, because the mask filters files, not directories. The edge case here is that directories survive the filter.

? shows the drive information box and waits for a key, and the test expects the box titled "Press any key !". After the box closes, the panels must be restored, with alpha visible again. Every case ends with ESC so the loop leaves cleanly. I will put these cases in their own test, separate from the directory-stepping test, so a failure points straight to the panel commands.